When the ring buffer of the buffered async-file input is full, its pulse task sleeps. Reader activity does not reliably bring it back: the reader can consume or seek forward and the next read still waits. A wake that another thread sends while the task is inside its pulse can also be lost.

The task should wake as soon as the reader has made room for a full chunk, whether by consuming or by seeking forward inside the ring. It should wake at once on a seek that leaves the ring. It should not wake for a sliver of room, so file reads stay chunk-sized.

Today a task's due time is a single atomic int32. It is written by the pulse thread after each call and by CallAgainIn from any thread. If the reader calls CallAgainIn while Pulse runs, the pulse thread then stores the 250 ms full-ring delay over it and the wake is gone. I am pairing the due time with a count of CallAgainIn calls in one 64-bit word. The pulse thread applies its own answer only if no call came during the pulse. ReadChunk also has to tolerate another thread filling the ring, so it marks a fill in progress and drops stale bytes if a seek emptied the ring meanwhile. Consume and Seek probably need to call CallAgainIn once free room reaches a refill mark. That mark is the chunk size capped at half the ring, and at least one.

The test should pin down the thresholds on a 16-byte ring with 6-byte chunks. Since no pulse thread runs, it imitates one with Pulse followed by CallAgainIn, and counts the task as woken when its due time is not after now. Five bytes consumed must not wake it; the sixth must. One pulse then refills and answers 250. After three more bytes are consumed, a seek to 12 inside the ring frees enough room and must wake it. A seek to 40, past the filled end, must wake it at once.